The check for whether a table exists in the database is written three times, and the copies disagree: one ignores letter case, one counts indexes and views as tables, one compares names exactly. Every caller should get the same answer, matching SQLite's case-insensitive table names.

Today the study-tables code asks sqlite_master for type 'table' with an exact name compare, which is case-sensitive. The user-banks copy lowers both sides but has no type filter, so an index or view of that name would count. The bank writer's tableExists filters on type and lowers both sides. Only that last form matches how SQLite treats table names, so I make it the one shared version, hasTable, next to checkTables in the Database module. hasReviewTable becomes a one-line call on it with kReviewTable. The user-banks and bank-writer copies go, and appendQuestions and mergeBanks call hasTable instead. The files that now use it need the store/Database.h include.

This changes behaviour in two places. hasReviewTable now also finds the review table when its stored name differs in case. The user-banks check no longer counts an index or view. Tests should cover a table found under a different case, an index or view with the name that is not reported, and a missing name that returns false.